The command-line entry point for kesp-sim, and several other sources, have lines well past the width the rest of the code keeps to. The long ones are the usage text for lan-host, the option-recognition condition, the assignment of the chat interval or pending timeout, and the lan-join error check. They wrap badly in side-by-side review and editors, and they do not match the project's narrower layout style. I want these lines reflowed to fit that style. Nothing may change in behaviour, and the usage message printed to users must stay exactly the same.

Right now the main function in this file accepts replay, play, season, lan-host and lan-join. It decides whether an option is known with one long boolean expression that branches on `lan` and `lanHost`. It parses each value with `ParseNumber` and fills either the replay settings or `lanPlayer`. The code works. The problem is only layout: several statements and one line of the `kUsage` literal run far past the width used elsewhere. The same kind of overlong lines, one-line function bodies and unindented access specifiers turn up in the other sources too. This is probably a project-wide reformat to a single style, not a fix to this file alone.

The one place where a careless reflow could change behaviour is the usage string. I plan to split the lan-host line into two adjacent string literals, breaking just before "[--pace MS]". The compiler joins adjacent literals, so the text stays the same as long as the trailing space after "[--initial-score S]" stays on the first piece. I will not put a "\n" or an extra space at the break. Users see this text, and it must not gain an extra line break or a doubled space.

For the `known` expression, I only rebalance where the lines break inside the lan-host group of options and the season group. I keep every parenthesis where it is, because the mix of `&&` and `||` depends on that grouping. A lan-join caller must still be refused --wait-clients, and a non-season command must still be refused --dir. The ternary assignment that chooses between `lanPlayer.chatIntervalMs` and `lanPlayer.pendingTimeoutMs` gets its right-hand side moved onto a continuation line. The lan-join check for a missing address or name gets its return moved onto its own indented line, still without braces. That is harmless because the body is a single statement.

I thought about rewording the messages or splitting the condition into helper predicates to shorten the lines. That would be a real edit mixed into a formatting pass and harder to review. Keeping the tokens identical everywhere except the split usage literal means the rest of the reflow can be checked simply by comparing the code with whitespace ignored.

For verification, the CLI should print exactly the same usage text as before. Each LAN-only option should still be rejected for the wrong command with "unknown option". lan-join without --address or --name should still fail with the same message, and --chat-interval 0 should still be accepted while --pending-timeout 0 is still refused. Building the whole project after the matching reflows in the other files should be enough for the parts that are purely layout.